The pet protocol keeps a copy of every request block it receives, so a long-running host's memory grows with every call it plays. Tests need that history, but a production run does not. The host should be able to run in constant memory while tests can still read the recorded requests.

Right now PetProtocol::Request copies up to kMaxPetIds ids from each block into the public requests vector and also queues them in pending_. The requests copy is only for tests to inspect, and nothing ever trims it, so it grows without bound in a host that runs indefinitely. The host options are getting a record setting that covers FlashEngine::calls, BrowserEngine::calls and PetProtocol::requests together. I pass that flag into the PetProtocol constructor and keep it in record_. Request then appends to requests only when it is set. I am not adding a separate toggle on the protocol. The constructor gains a second parameter and no longer needs explicit. ObjectLoader::LoadObject passes record through, and any other construction sites still need checking.

The pending_ queue is unaffected and still fills whether or not recording is on, so replies are answered the same way either way. A test should show that with record off, requests stays empty while the answers are unchanged. It should also show that with record on, which is the default, each block's ids are recorded as before.